The operations test file still contains a ProbeTable test. It only prints generated-operation statistics for a fixed list of cities to stdout and asserts nothing. Now that the generator tuning it was used for is settled, it should be dropped so the suite holds only real checks.

ProbeTable is a TEST_F on the Operations fixture. It loops over eight city names, including Wien, Nairobi, Lyon and Kairo. For each one it calls findCityByName, generateOperation and loadOperation, counts blue and red units, and plays the battle to the end with scripted::playToEnd. It then writes the operation name, objective count, unit counts, round limit, outcome and final round to std::cout. It also catches any std::exception and prints it. So it has no assertion that can fail. It costs several full generated battles on every run and fills the output with noise. It was a tuning aid while the generator was being adjusted. That work covers keeping blue start fields away from objectives by knobs::startGap, a named knob for the river-naming weight, and sorting blue units first.

I delete the test outright rather than turning its prints into assertions. The numbers it prints depend on map data and tuning, so hard-coding them would make the test brittle. Firm properties of the generator are better pinned by focused tests. Examples are that no blue field lies within knobs::startGap of an objective, and that the first unit is blue. I still need to check whether those tests already exist or should be added. I also need to look at whether iostream or other includes in this file were used only by ProbeTable.